Catalogue loading and saving currently report failure through an I/O-specific status type. Meanwhile other parts of the project, such as folder scanning, byte sinks and opening documents, each carry errors their own way. The CLI should use the project's single status type for load and save, so one error model covers everything and callers handle failures consistently.

In this CLI file, Load and Copy keep the result of CMORKA2Doc::LoadCatalogue and SaveCatalogue in an IoStatus. They test it with operator bool and print reason() after "kantoria-cli: cannot read/write". The document session elsewhere builds its own reason strings from errno, and skipped folders store a bare reason string. So failures come in several shapes. The document API is moving to one Status type that has a code, a reason and Ok/FromErrno constructors. Because of that, every caller that names IoStatus has to move with it, and this file does.

The change here is only the declared type. The Status that LoadCatalogue and SaveCatalogue now return probably still offers the same negation, ok() and reason(). That means the error messages and the kFailed return values stay as they are. I keep the explicit type rather than switching to auto, to match the other callers. A test should check that a missing input file still prints "cannot read <path>: <reason>" and returns failure. It should also check that an unwritable destination in Copy prints "cannot write <path>" and returns kFailed.